When the program reads a regular file on standard input, it reads ahead and leaves the file position past bytes it never used. A later command on the same input, such as the shell's next command, then misses data. Wanted: a seekable standard input is left just past the last byte the program consumed, including after a failure. Pipes and terminals stay as they are.

Today the FdSource constructor only looks at the file position when `shared` is requested. It calls lseek there, falls back to not shared if that fails, and otherwise records `start_`. A source that is not shared never learns whether it can seek. I now need that for every input, so that a give-back step can move the descriptor back over bytes that were read but not consumed. lseek succeeding is not proof enough: some devices accept a seek and ignore it. So I check with fstat and S_ISREG first, then read the current position. On success I set `seekable_` and `start_`. Shared then becomes `shared_ && seekable_`, which keeps the invariant that every shared source is seekable.

Around this, the base Source gets a `seekable()` that defaults to false, and the seek error text stops mentioning "shared". Input also needs a give-back step, and run calls it on both success and failure. Tests should pin down three things: a regular file not opened shared still seeks; a pipe is never seekable; and shared asked for on a non-regular descriptor ends up false.